A text in a column with no declared type is read as a number by VB's own conversion rules, both by a record set and by the jet_number SQL function. Those rules disagree with SQLite, which would store the same text in a REAL column differently: it takes some texts VB refuses and refuses some VB accepts. So a recordset read and an SQL aggregate over the same cells can disagree. A text should count as a number exactly where a REAL column would take it, and with the value that column holds. A text beyond a double should be refused as an infinity, not reported as "not a number".

JetNumber passes Null and '' through in its own way, but any other text goes through vb::Variant(text).ToDouble(). A VbError makes it return the value unchanged. Otherwise it keeps only finite results, and it returns an integer only when sqlite3_value_numeric_type says SQLITE_INTEGER and the int64 equals the double. Field::TextNumber uses the same Variant conversion. The trouble is the rule itself. VB's conversion has its own syntax, and it is not SQLite's REAL affinity. The new test probably exists because forms like "&H10", "True", "1d5" or "1,5" read under VB rules in ways a REAL column would not. I want one shared definition, RealOfText in dao/TextNumber.h, that mirrors what SQLite stores in a REAL column. Field::TextNumber and JetNumber both call it, so the record set and SQL agree by construction.

In JetNumber I stop asking SQLite for the numeric type and decide the integer case myself. If the number is whole and its magnitude is at most 2^53, I return it as an int64, the way SQLite stores such a value. Above that, integers and doubles no longer agree, so I return the double. That makes "9007199254740993" come back as the integer 9007199254740992, since its double is 2^53, the value SQLite's REAL column would hold. A text that RealOfText refuses, or one that gives a non-finite value like "1e400", comes back unchanged, so the caller can still find it by type. RealOfText may allocate, so I catch bad_alloc and report nomem instead of letting it escape through the SQLite callback. Since the Variant is gone, a string_view of the text is enough.

Other callers have to follow. RefuseTexts and DescFreqInit_Zelk should report a text that RealOfText reads as a number, but jet_number left as text for being beyond a double, as not finite rather than not a number. Quarn_WeightCalc should read through NumberValue instead of Value().ToDouble(). The test should store every sample text in a REAL column with raw SQLite and check that the record set and jet_number match it. The samples need the whitespace variants, signs, "1e400", hex and VB-only forms, an embedded NUL and a non-breaking space.